When a finished tree is very large, the builder still copies its text, tokens, nodes and child lists out of the thread's working arrays into one freshly sized block. For outsized trees that means holding everything twice at peak and paying for a full copy at the end. Such a tree should instead keep the arrays it was built in, while small trees keep their single compact block. Both kinds must come out identical in content, with every node and token linked to its parent, so callers cannot tell which path produced the tree.

Today `Builder` collects nodes in `Work::nodes` as `BuiltNode` records holding a start, an end and a first child. Their parents and slots are unknown until the tree is finished, and the final pass fills them in while copying into the tree's block. Because `BuiltNode` is a builder-only type, the working node array can never become the tree's own storage. Every tree has to go through the copy, and that is exactly what I want an outsized tree to skip.

My plan is to build nodes straight into `Tree::NodeData`, so the vector already has the tree's final element type and can be handed over. Tokens also need parents, and the compact block has room for them, but an adopted tree has no such array. So `Work` gains a `token_parents` vector that only the outsized path fills. Parent linking becomes a static function over raw pointers and counts, `link_parents`. It can then run on the block's arrays or on the adopted vectors alike. Its rule is that node i's children run from its first child up to the next node's first child, and all of them are earlier nodes. I'm dropping slots from the finishing description and still need to check what `Tree` expects there.

Other code follows from this. `kWorkBytesPerToken` has to use `sizeof(Tree::NodeData)`, which may differ from the old record's size and shift the working-memory estimate. `Work::clear` and `capacity_bytes` need to cover `token_parents`. Once the arrays are adopted, the thread's scratch is left empty, so the next builder has to cope with regrowing from nothing. I still need to find and settle the threshold that makes a tree outsized.

Tests should build the same input both ways, with the threshold forced if necessary. They should check that every node's and token's parent agrees between the two paths and that the text and kinds match. Edge cases worth covering are a tree with only one node, nodes with no children, and the last node, whose children end at the end of the child list rather than at a next node's first child.